The source files are laid out by hand in ways that disagree with each other. Blocks of includes are spaced and ordered differently, access labels sit at different indents, and long calls and tables wrap in different places. Running the project's formatter over a file now rewrites it, so reviews fill up with layout noise. The code should be brought to one consistent formatter style throughout, with no change in behaviour.

In this benchmark file the public and private labels of TableFolder sit flush with the class brace. KindWords wraps after "LINEAR", "SEMILOGY", "SEMILOGX", "LOGLOG" and "GSLINEAR", leaving "GSLOGLOG" alone on a second line. The temp-folder path expression breaks before the opening parenthesis of the string concatenation. A blank line also separates the benchmark header from the system includes. The formatter the project is adopting puts labels at a two-space indent, packs the array into aligned columns, fills the line before breaking, and keeps the benchmark header and the system includes in one block. The other files need the same pass: include order, switch cases on their own lines, one-line functions expanded, and calls rewrapped.

I apply the formatter's output rather than tidying by hand, so that a later run produces nothing new. The risk is that something other than whitespace changes. Here only spacing and line breaks move, while the string pieces, the order of the kind words and the member layout stay the same. There is no new behaviour to pin down in a test. The existing tests and benchmarks should simply build and run as they did, and a formatter check should report no differences.